The file menu has no way to produce a card for each member of a team. Today the only output is one card sheet exported to PDF. The request is a "Publipostage" entry in the file menu. It should take a CSV data file and an output PDF, fill the card's «field» placeholders from each data row, and write one PDF with all the resulting cards. When done, it should report any fields that had no value. The card being edited must stay exactly as written. A data file with no data rows should be refused before any PDF is written.

The card file commands currently handle load, save and "Exporter en PDF". In mexporterpdf_click, the command asks for a save path, fills a CardSheetPdf right there, and calls writeCardSheetPdf. The sheet's settings are the output path, the screen resolution, the last print mode, and whether the card and frame colours were chosen (true only when a card file is loaded). The merge needs exactly the same sheet settings. Only the output path differs. So I'll move that setup into a private const helper, sheetPdf(output). Both commands will use it, which keeps the colour rule for the start card in one place. That helper returns a CardSheetPdf, so the header has to include the sheet PDF header. This file can then drop that include and pull in the merge writer instead.

For the new mpublipostage_click, the dialog work goes into a separate piece, askCardMergeExport. It takes the dialogs, the prompter, the same pdfExportRequest used for the single export, and the interface language. It returns the data file, the output path and a mixed flag. Keeping this outside the command keeps the command short and lets the dialog steps be tested alone. After a choice is made, I read the file bytes through nativePath and readFileBytes and parse them with readCsv. If the file can't be read, I treat it as an empty table. An empty table and a table with only a header then land in the same check, and both show cardMergeNoRowsMessage, so the user gets one clear refusal.

Rendering could take a while with many rows, so I wrap writeCardMergePdf in a QtProgress. It is tied to mainWindowAlive_ and captioned with the catalogue's card merge message text. I scope the progress to a block so its dialog closes before any message box appears. The writer gets the render context, card_, the sheet settings, the table, the mixed flag and the progress. It returns a report. If the user cancelled, I return quietly. If the report has a failure, it goes to reportUnhandledError, the same way the PDF export handles failures. Otherwise I show cardMergeWrittenMessage with the output path and the list of missing fields. The writer must not leave card_ changed after the run; the test checks this.

Other places need to change too. FileMenu gains a cardMerge action, built as "Publipostage" with the mpublipostage_click name. It also needs a "Publipostage1" caption target so it gets translated. attach connects the action to the new command.

The test should put «Nom» «Ville» into frame 1 and write a CSV with the header Nom and the rows "Léa" and "Marc". Then it triggers the menu and checks that the output starts with %PDF-. It should check that the final message lists Ville as missing for rows 1 and 2, and that frame 1's text is unchanged afterwards. A second run with a nonexistent CSV must show the no-rows message and must not create the PDF.